Printed band patterns carry nothing on each page that says which band they belong to or where the page falls. Once loose sheets sit at the loom, they are easy to mix up or lose. Every printed page should show the band's name and "page n of m".

Right now PrintPattern sets zero margins, builds one PageComposer, checks PatternPrinter::Unprintable and prints in a single pass. So when the first page starts, nobody knows how many pages there will be. I can't write "of m" without that total, and I can't write the footer in afterwards without going back to pages the device has already emitted. So I lay the pattern out twice. The first pass goes through a measuring composer that never opens the painter and only counts pages. Then I hand that count, along with source.bandName, to the real composer so each page gets its footer as it starts.

The Unprintable check moves into the measuring pass, so it still throws before anything reaches the device. A step that fails during measuring should be swallowed by a local RecordingErrorSink, because the printing pass reports it. The composer needs Open() to work with no active painter, and NewPage must skip device_.newPage() while measuring. A test should check that every recorded page's footer reads "name · page n of m" with the right count.